Models that come from an archive are inflated in memory rather than read from a file, but the class that holds a model's bytes can only be filled by loading a path. Today its buffer is grown privately inside `Load`, so inflated bytes have nowhere to go. Callers need a way to build a model's bytes in memory: ask for room up front and add bytes at the end. This should fail when memory cannot be had or the total passes the same 4 GiB limit files have. It must never write into a memory-mapped file.

Right now `CMqoFileBytes::Load` has two paths. One maps the file. The other reads it into an anonymous private mapping. For the read path it keeps a local `size` and `capacity`. Whenever the buffer is full or not yet allocated, it maps a new region of `RoundUpToPage(... + 1)` bytes, copies the old contents over, unmaps the old region, and reads into the rest. It only writes `m_nSize` once the loop ends. All of the growth logic sits inside that loop, so an archive inflater has no way to get at it.

I want `Load` and the new in-memory path to share one growth routine rather than copying that loop. I'll pull it out into `Reserve(bytes)`. It returns true at once if there is already a buffer and `bytes` is below `m_nMapped`. Otherwise it maps `RoundUpToPage(bytes + 1)` bytes, copies `m_nSize` bytes across, and swaps the regions. `Load` then works directly on `m_nSize` and `m_nMapped`. It reserves the file size, or `kChunk` for non-regular files, at the start, and doubles whenever `m_nSize == m_nMapped`. The doubled request is always past `m_nMapped`, so the early return never swallows a needed grow. The error texts stay as they are: ENOMEM when a mapping fails and EFBIG past `kMaxFileBytes`. Since `Reserve` only reports success or failure, `Load` turns a false into the ENOMEM reason itself.

`Append(data, size)` first rejects anything that would push past `kMaxFileBytes`. If the bytes don't fit, it reserves the larger of double the current mapping and the exact total. That keeps many small appends cheap and still handles one large append. `Reserve` has to refuse outright when `m_bFileMapped` is set. That mapping is the file itself, and replacing it with an anonymous copy would silently break what `Unchanged` reports. Because `Append` goes through `Reserve`, a mapped holder refuses appends that need room too. I need to check that `m_nMapped` leaves `Append` no spare room in that case, because otherwise the write would land in the file's mapping. `std::max` means adding `<algorithm>`. The header also gets a short comment explaining that these calls are for bytes built in memory.

The test should reserve a small amount, then append two pieces that together cross page boundaries. The second append must then regrow and carry the first piece across. The test checks that `Bytes()` equals the concatenation and that `Unchanged()` still holds for a holder that never opened a file. It should also load a real file, which maps it, and confirm that appending even one byte fails.